When a whole screenful of preview tiles gets new frames while scrolled away, the single paint that brings them back can show the wrong pictures, and may read freed memory, because one tile's frame can be lost once other tiles' frames are composed. Every tile should always show its own latest frame, however many tiles are composed in one paint.

Right now `composedFrame` returns a pointer to `cached.pixmap` inside `scaledFrames_[texture]`. `tileFrame` passes that pointer on, and `paintEvent` gathers these pointers into a `QList<const QPixmap*>` for `paintBackground` and `paintTile` to use later. Composing the next tile's frame with `scaledFrames_[texture]` can insert an entry, and a miss with a null frame calls `remove`. The container is probably a `QHash`, which does not keep element addresses stable across a rehash or erase, so pointers taken earlier in the same paint can go stale. A few scattered tiles rarely trigger a rehash, but a screenful of fresh textures does. Reserving capacity ahead, or moving to a node-based map, would only depend on the container's details.

I'd rather return `QPixmap` by value. It is implicitly shared, so a copy is only a reference bump, and it stays valid whatever later happens to the cache. So `tileFrame`, `paintTile`, `paintBackground` and the `frames` list switch to values, and the "no frame" case becomes a null pixmap checked with `isNull()` instead of `nullptr`. The header comment should say why the return is by value. A test should build a large grid, publish distinct colours for every tile at the top while scrolled to the bottom, scroll back, and check each visible tile's centre shows its own colour.